After reading protected memory, the messages the user sees are wrong or incomplete in four ways. When a read that would have created the device's store fails, the message says the earlier documents were kept, but no documents were stored before. A failure while moving the freshly written store into place gets no sentence saying what became of the store. Messages can name the temporary folder path, which the user has never seen. And when a read that adds to an existing store ends well but stores nothing new, the user is not told.

Today `TellStoreFate` is static. It adds a fate sentence only to `EPMDataWriteError`, `EPMIndexWriteError` and `EIniFileError`, and the readers pass it a fixed fate. A read that would replace the store passes `TStoreFate::EarlierDocumentsKept`, and `StoreFate()` does the same when `ReplacesEarlierData()`. So a first read of a device that fails claims earlier documents survived. A failure to swap the fresh folder in (`EFolderReplacementError`) gets no fate sentence at all. Because `TDeviceStoreReplacement` writes into its own fresh folder, any store file path in a failure message is that folder's path, not the store folder's path the user knows. `LeftOutMessage` reports passed-over, dropped and, for replacing reads, earlier-documents-dropped, but it says nothing when an adding read stored nothing new.

I want to answer each gap from the state the read already knows about. First, whether the device had a protected-memory folder before the read. I count a dangling link as present, since something sits in that place. From that, `EarlierStoreFate()` gives `NothingStored` or `EarlierDocumentsKept`, and every call site that hard-codes `EarlierDocumentsKept` switches to it. Second, `TellStoreFate` becomes a const member. It can then rewrite the fresh folder's path to the replaced folder's path in any failure, which is why the replacement has to be noted wherever one is made. It also adds the fate sentence to folder-replacement failures. I prefer this to fixing paths at each throw site, because the failures come from many places, including shared code.

For "nothing new", I reuse the earlier JPK ids already gathered for counting dropped documents. `FEarlierIds` moves to protected so the card and file readers can fill it for their own stores. After a read that ends well without replacing, the stored ids are compared with the earlier ones. If either set cannot be read, I make no claim: it is better to say nothing than to say "Nie zapisano żadnego nowego dokumentu." wrongly. An empty current store counts as "nothing new" when the earlier index was readable. All these fields are per-read, so each reader's `Execute` must reset them at the start. Otherwise a reader object that is used twice would carry stale state into the next read.

Tests should pin these down:
- A failed first read of a device says nothing was stored.
- A failed replacing read with a prior store still says the earlier documents are kept.
- A folder-replacement failure ends with the fate sentence.
- A write error inside the fresh folder names the path under the store folder.
- An adding read whose documents were all already stored ends with the no-new-document line.
- The same adding read with one new document does not.
- An unreadable earlier index suppresses the line.